Several test helper headers each define their own identical routine for setting the fake clock from a local date and time: SetTestClock, SetHandlersClock, SetCoreClock. Any fix to this logic would have to be made in several places. The tests should share one definition and call it by one name, so the copies cannot drift apart.

Right now the helper that sets the test clock exists three times. This file has SetTestClock, the daemon handler tests have SetHandlersClock, and the core tests have SetCoreClock. Each one fills a std::tm from yyyymmdd and hhmmss, sets tm_isdst to -1 so mktime works out daylight saving itself, and calls QVTSetClock with the mktime result. It then calls QVTKeepwatch and feeds WEEK, YYYYMMDD and HHMMSS to QVIIsUpdate. The bodies are the same. Only the names differ, which is all the more reason to drop the copies.

I'm moving the function into one shared header, test_clock.h, under the existing name SetTestClock. Each helper header includes it. The callers in DaemonTest, SessionTest and SystemModuleTest switch to SetTestClock, including the loop in the update-check test that steps through dates. A shared header with one function is better than having one test header include another, because the test headers don't otherwise depend on each other. The new header needs <ctime> and the clock and info-control declarations. The tests should behave exactly as before: same dates, same update-check counts.